Compressing an input where one byte value occurs more than 4,294,967,295 times is only refused after the whole source has been counted. An endless or enormous input is therefore read to the end, or never stops, before "input too large." appears. The limit check should happen as soon as it is exceeded. The model header should also explain its role in the file format.

Today CountBytes reads SourceStream in blocks of 4096 bytes and only increments FrequencyTable. The limit check happens afterwards in Compress, which compares LargestCount() on the snapshot against LargestStorableCount (declared in the format header). On an input that never ends, the counting loop never returns, so the check never runs. I am moving the check into the counting itself and refusing right after the block that pushes a count past the limit. Scanning all 256 entries after every block would be wasted work. A count can only exceed the limit once the running total of delivered bytes has, so I keep a running total and scan only when that total is above the limit. The check inside Compress then becomes redundant.

LargestStorableCount moves into this header because the model now owns the limit. Its comment must say that a stored count has at most four bytes. The format header loses its copy, and any other users probably need a look. The header comment should also state that the sort order for equal counts is part of the format. A test should confirm that a count equal to the limit passes, that one more is fatal with "input too large.", and that the fatal happens mid-stream rather than at end of file.